On Wayland, the message box the Qt host shows misbehaves on several desktops. On compositors that draw their own title bars, such as KWin and sway, the box gets a second, home-made caption. On sway and GNOME, clicking the main window behind the open box takes the keyboard away from it, and every key is lost until the box closes. After the box closes, handing the keyboard back to the window can also go wrong. The box should keep the keyboard while it is open and look native on each desktop.

Today showMessage calls giveOwnCaption on the box whenever onWayland() is true. That assumes the compositor never decorates, which holds for weston and mutter but not for KWin or sway, and those end up with two title bars. I can tell the cases apart from the main window's QWindow: when the compositor decorates, Qt draws no frame, so frameMargins() is null. A small compositorDecorates helper reads that off window_, which is already shown, and returns false when there is no handle yet. I check the main window and not the box because the box's handle may not exist before exec(). For keyboard loss, X11 window managers keep focus on a modal box themselves, but some Wayland desktops let a click give focus to the parent. So while the box runs I watch focusWindowChanged. When focus lands on the main window's handle, I re-activate the box through a zero-delay QTimer, which runs after Qt finishes its own focus handling. The connection uses the box as its context, so it ends with the box.

After exec(), the unconditional window_.activateWindow() is a problem on Wayland. The compositor already returns the keyboard to the parent. Qt 6.4's activation request also uses the surface of the window that last had focus, which may be the box's surface and already destroyed. So I call it only off Wayland and keep restoring the widget focus. Elsewhere, WindowStateKeeper should re-advertise min == max to the compositor only when it actually lifts the maximum. A test should pin down: no own caption when the frame margins are null, the box re-activated after the main window takes focus, and no activateWindow call on Wayland.